"Unlink shots in view" should take exactly the shots the Compare view currently shows, except those already marked as having no link. Today it decodes the filter on its own, so it can disagree with what the user sees, and then unlink the wrong shots.

Right now shot_in_view_filter reads app.compare_filter_flags by hand and checks manual_links, auto_matches, no_link_marks and group protection itself. The Compare view filters its rows through LinkFilter, link_filter_of and shot_passes_filter, which live in a UI header. These are two copies of one rule. For example, the copy here treats both flags set as "has an auto match", while the view's filter looks at ShotLinkState. I move the filter types and shot_passes_filter into an actions-level link_filter.h, so the UI and the action share them and the action does not have to include UI code. Then the unlink builds a ShotLinkState with shot_link_state and applies the same filter. Shots marked no link are still excluded, even under "No link only", because there is nothing left to unlink. The header comment should say this.

collect_candidates_within_cutoff is now probably only called by the test's scanned_candidates reference scan. I drop it and inline the loop there, so the reference stays independent of the code it checks. A test should pin down that, after a matching pass, the packed-table lookup uses the same cutoff test as the plain list scan.